The drawing code has to know about windows because it declares and implements the window-facing device contexts (GetDC, ReleaseDC and the paint context used in OnPaint). Drawing should be usable on its own, so those contexts belong with the window code. The surface and icon-image internals are also spread over several small headers, which makes includes fiddly. Callers, including the tests, should get all drawing internals from the one drawing header, and painting behaviour should stay as it is.

Today GetDC and ReleaseDC are declared next to FillRect in the drawing API, and the drawing implementation ends a drawing with a DrawingEnded helper that calls the surface's TellPresenter. The window file pulls in raster_surface.h and icon_image.h to get at surfaces and icon images. I'm moving the window-facing contexts into the window module and declaring them beside GetClientRect. The window header then only needs the dc header, and drawing no longer reaches into HWNDs. The RasterSurface and icon internals are folded into raster.h, so every file that included raster_surface.h or icon_image.h, including many tests, switches to raster.h. I need to make sure nothing still depends on DrawingEnded.

In the window code, GetDC returns null for a null window or one whose Surface() is null. Otherwise it returns a new CDC over that surface tied to the window. ReleaseDC returns 0 without deleting anything when hDC is null or its Window() is not hWnd. Otherwise it deletes the context, which presents what was drawn, and returns 1. CPaintDC differs: a constructor can't return null, so a small helper turns a missing surface, a null CWnd included, into AfxThrowResourceException before the CDC base is built. Another helper maps a null CWnd to a null HWND. The constructor then marks the window's pending paint as done. Tests should check that CPaintDC on a surfaceless window raises CResourceException. They should also check that it clears the paint request, that GetDC on a window without a surface yields null, and that ReleaseDC with a mismatched window returns 0.